In the horizontal-rule wizard, typing a width that is larger than the allowed maximum into the width field does not produce a usable value. The keystrokes that push the number past the limit are simply refused, so the user ends up with something other than what they meant. The field should instead clamp an oversized typed value to the maximum. In percent mode that is 100, and in pixel (number) mode it is 1000. That way someone who types "150%" or a huge pixel count gets the largest allowed rule.

The wizard's width control is a QSpinBox named WidthSpin. Its maximum depends on the unit radio buttons: 100 while it is in percent and 1000 once NumRadio is checked. QSpinBox validates keystrokes through its internal QLineEdit. Once the text would go past the maximum, the validator treats it as invalid and drops the keystroke. Typing "150" then leaves "15", and typing "2500" leaves "250". That is surprising, and it quietly inserts a much smaller rule than the user intended. The cause is in QSpinBox's default validation, not in how the dialog builds its HR tag.

The cleanest fix is a small spin box subclass, or an equivalent hook on WidthSpin, whose validate/fixup maps any well-formed number above the maximum to the maximum. It should return Acceptable so the edit text updates at once. I prefer that to catching editingFinished or valueChanged and correcting afterward, because the refused keystrokes never reach those signals. Raising the maximum and clamping later would also break the per-unit limits. Where the dialog swaps maxima when the unit changes, it must keep working with whatever replaces the plain spin box. I still need to check how the dialog creates the control and whether other wizards share it. Edge cases include numbers that overflow int, such as 99999999999, which must still clamp and not be rejected, and switching units after a clamp.

The test drives real keystrokes into the spin box's line edit after a select-all. Typing 150 in percent mode must show "100". Typing 2500 after switching to NumRadio must show "1000", and the 11-digit input must leave the value at 1000. After OK the inserted text must be the uppercase HR tag with SIZE 3, WIDTH 1000 and ALIGN CENTER.